Asking for the results before the race has ended only prints "race not over" and nothing else. It should still print that notice, then list the riders who have already finished, so partial standings can be checked mid-race.

Right now print_results checks results_final() and, if the race is not over, prints "race not over" and returns at once, so partial standings never appear. I want to keep the notice but fall through to results_overlay, which presumably can already fill an overlay from the riders finished so far. If no one has finished, the existing "no rider finished" branch with overlay.title still handles it.

A mid-race overlay may have no meaningful total line. I am assuming results_overlay leaves overlay.total empty in that case, but I still need to check that it really does. So I print the total only when its first character is non-zero, rather than printing a bare empty line. Penalties are printed as before. The comment needs updating to describe the mid-race behaviour. A test should cover three cases. Mid-race: the notice, then the finished rows, with no blank total line. Mid-race with nobody finished: the notice plus the "no rider finished" message. After the race: output unchanged.